The test and source files are laid out inconsistently. Some put template headers on their own line and others don't, line wrapping differs, and indentation is two spaces in places and four in others. We want one consistent code style across the project, so diffs stay about behaviour and reviews aren't cluttered by formatting noise.

This file is an undo test fixture. Its `find` helper puts `template <typename T>` on its own line. The `kKinds` entry for the Command1 click wraps its list of expected registers (`reg::Remote1HighLimit` through `reg::Configuration1`) over two lines. Neither choice follows any clear rule. The other files show the same drift: two-space enums, multi-line one-statement functions, hand-aligned comments. The fix is to apply a single formatter configuration to the whole tree. That configuration keeps template declarations on one line, uses a wider column limit so short lists fit, and uses four-space indents. I'd rather not patch individual spots by hand.

Only layout should change here. Token order, the registers listed and the `EXPECT_NE` check in `find` all stay the same. The existing tests are the check: they should build and pass exactly as before, with no new test needed. Once the formatter runs clean, keeping it clean is probably worth a style check in the build, but that still needs a look.